The scheduling code words things the user reads. It builds the status line ("Off.", "On. Next inspection will occur in: …"), the countdown text, the weekly day suffix and the interval-overflow message, and it compares day names as raw text. The scheduler should only report what it knows: whether monitoring is on, which mode, and how many seconds are left. The application should turn that into words. The form's texts should be kept together in one place. We also need a firm guarantee that every setting whose save fails is reported under the handler that tried to save it.

Right now the schedule layer exports kStatusPrefix, kOffStatus and the turn-on/turn-off captions. Its tick result carries a ready-made status string, built from FormatSeconds. A weekly tick gets the list's day text and handles that text itself. An interval that overflows comes back as an optional error string. So the scheduler decides how the status line reads, and the window code and the app tests both reach into schedule:: for captions. Meanwhile the win32 main window keeps its own table of control classes, captions and twip geometry. That leaves wording split across three layers.

I want schedule::Status to be plain data: on, mode, and an optional secondsLeft. The tick will report an intervalOverflow flag in place of text, and it will take the weekday as an optional int in place of the combo's string. The app then owns FormatSeconds and a StatusText(status, dayText) that words the line. The app also owns DayOfList, which maps the list's exact day names to 0–6 with Sunday as 0, and the overflow message. The captions and prefixes move to a window design header in app/. The win32 side then builds its controls from that header, and the app uses its interval boxes for kBoxes. I could keep the formatting in schedule and just re-export it. But that keeps the scheduler's tests comparing strings, and it keeps day-name parsing, which is a UI concern, inside the scheduler.

Edge cases have to survive the move. FormatSeconds shows the magnitude modulo one day, so a shortened interval with a negative count still reads as a positive countdown. It must negate through uint64 so that INT64_MIN doesn't overflow. 86400 wraps to 00:00:00, and INT32_MIN gives 03:14:08. When Daily or Weekly has no secondsLeft because the day's time has passed, the line is the bare prefix until midnight, with no day suffix. Only Weekly with a countdown gets the " [Day]" suffix. DayOfList must be exact: "wednesday", "Monday " with a trailing space, and the empty string all give no day. That way a bad stored value yields nullopt rather than a guess.

The scheduler tests change to compare Status values. I'll add a small Left(seconds, mode) helper for them. The TimeOfDay helper will take an optional weekday, and the FormatSeconds test moves to the app tests. The overflow test checks the flag, and it should also check that 596523 hours still fits while 596524 does not. In the app tests, the schedule:: constants become app:: ones, and the app tests add a StatusText table that covers each mode, a negative interval and the nullopt cases.

I also want a weekly end-to-end test. It starts on a Tuesday at 08:30 with Wednesday at 09:00 stored, and expects the countdown "00:30:00 [Wednesday]". That shows the countdown still runs on a day other than the chosen one. At 09:00 Tuesday nothing runs. At 09:00 the next day, Wednesday, a pass starts.

Since the error text now lives in the app, I want to pin down where failed saves are reported. With the settings store set to fail writes, each saving handler should produce at least one error. That covers the three options, the three boxes, the weekly time and day, and both checkboxes. Every error must contain "\nin Tarnwick2021/08/31.Form1.<handler> at line ", with the handler's own name. Text_Change is indexed, so each box must map to Text1_Change, Text2_Change and Text3_Change. This is the case where a shared path could easily end up using the wrong name.